Several declarations in the calculator's host interface run past the project's line-length limit, and trailing comments on member fields are misaligned. Because of this, the code doesn't match what the formatter produces, and formatting checks report noise. The file should be brought into line with the formatter's style without changing any behaviour, like the neighbouring files.

In CalcHost, the pure virtual declarations of sheetsBetween and definedName each fit on a single line that is too long. In Calculator's private members, the trailing comment on indexes_ does not line up with the comment on volatileKept_ just above it. The formatter would wrap each long signature after the first parameter, with the second parameter aligned under it, and it would pad the indexes_ comment so the two comments align. I am applying exactly that output by hand. I am not reordering members or renaming parameters, because the goal is that the formatter finds nothing left to change.

The same interface methods are declared in EvalContext, MemoryWorkbook, Calculator::Context and WorkbookCalculation. Their overrides get the same wrapping where they run past the limit, so the whole set reads consistently. Signatures, semantics and default implementations such as dateSystem and rowHidden stay untouched. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter check over these files should now report no differences.